When a file name is copied from another program, a line end often comes with it: LF, CR LF, or sometimes a lone CR. Clicking the look-up box today takes the whole clipboard text, line end and whatever follows included, so a plainly correct name such as "Figure.OBJ" copied with its line break finds nothing and the "does not exist" message appears. The look-up box holds one line, so only the first line of the clipboard should count. Nothing after the line end should change the result, including how the name is compared.

Text2_Click reads the clipboard once and puts all of it into Text2. It also stores it as cliptext and derives lookname from it. So a trailing "\r\n" or "\n" becomes part of the name being looked for, and it can never match a stored path. The text after a line end also takes part. The fixture named "fig\r\nx.y" suggests that a dot somewhere in the text probably changes the comparison mode, so a second line could turn a bare-name search into a full-name one.

I want to cut the text at its first CR or LF before anything uses it. That one cut serves Text2, cliptext and lookname, and it keeps the single clipboard read. A search that stops at the first CR or LF covers LF, CR LF and a lone CR alike. I prefer that to trimming whitespace at the end, because trimming would leave everything past an inner line end in place, and the "fig\r\nx.y" case needs exactly that text dropped. A NUL that comes before the line end stays part of the name, so that rule is unchanged.

The lookUp test has to follow. It computes the expected name as the clipboard's first section, split on CR or LF. It checks that Text2 shows that name and that the no-match message quotes it, cut to Text2's maxLength. The command-line runs take the name, and the size guard for them now measures the name.

The old 10 MB row put the line break before the NUL, so its first line would now be a plain "figure.obj" and would match. To keep that row's purpose, I move the line end from before the NUL to the very end, after the 10 MB of text. New rows pin down LF, a lone CR followed by more text, and CR LF followed by text that would otherwise make up a full name. Each of those expects exactly one match.